When a file fails to open, load, import or save, the error dialog shows only a generic message for the error code. It does not say which file failed or why. That matters when several files are dropped at once or given on the command line. It matters even more for Scala scale and keyboard-map files, where the user has to find the bad line by hand. The dialog should name the file, and for a Scala file that does not parse it should also say what the reader found wrong.

Right now showReadError and showWriteError take only the error code. The shared showError helper looks up the localised string for that code and passes it as the message under the "CommonErrorDialogTitle" title, inside a ModalDialogScope that returns early when nested. No file reaches this path, so the dialog can't name it. Every caller does have the file, though: the succeeded helpers in the dialog processor, reportIfFailed in the drop processor, and the command-line processor.

I'll add a juce::File parameter to both public functions and pass it through from each caller. showError then builds the message from the localised text, a newline, and the file name quoted in single quotes. It uses only the file name, not the full path, to keep the dialog short. When there is a detail string, it appends it after a colon. For the detail, I'd rather not widen the ReadError codes or change FileAccessProcessor's return type. The Scala importer already keeps its last problem, reachable through ScalaFileState's importer.getLastProblem(). So I read that only when the code is scalaDataMissing, failedToImportScalaData or failedToImportMapData. That way a stale message from an earlier Scala import never gets attached to an unrelated error. Write errors get the file name but no detail.

Tests that compared the dialog text exactly now need the new form. The command-line test expects the preset-data message followed by "\n'mine.smrapreset'". The user-unit drop test can just check that the message starts with the wrong-module text. A further test should probably load a broken Scala file and check that the importer's problem text appears after the colon.